When a player's connection drops, the seating window gives no sign that the host is holding that seat for them, and nothing shows when they come back. Other players should be able to see that a seated player is away and when they return.

Right now a seat slot tracks only a name (empty while free), a departed name, and whether the player is just watching. The window has handlers for new player info, disconnection and just watching, but nothing for the state where the connection has dropped and the host still holds the seat. So the seat probably looks either normal or emptied, and neither is true. I'm adding a handler, playeraway, for the host's CMD_playeraway message. It covers both directions: the seat is now held, or the player is back. The slot also gets an away flag. I'm keeping this separate from clearSlot on purpose: the seat stays taken, and only its display changes.

The label should carry an away mark. Chat lines and the spy list should still use the plain name, so I'm adding seatText(n), which gives the label text without the mark. showName can build on it. I still need to check the handler's argument parsing. Tests should cover setting away and clearing it again, that seatText never includes the mark, and that clearSlot probably resets away along with the rest of the slot.